When the station starts, the journal should record a previous run that ended without being journaled, for example one that was killed. It should also record the month files that retention removes at startup. Today the start event is journaled only after the historian and recorder have started. As a result, the journal's notion of the "last run" and the order of the retention entries can both be wrong.

Today handOver raises and activates the window, starts the historian when forwarding is on, starts the recorder, and only then calls core_.stationStarted with the version text. Starting the historian and recorder probably writes journal events and lets retention remove old month files. So by the time the start is journaled, the journal's latest run is no longer the previous one. Any check for a run that ended without station.exited would then read the wrong run. The removals would also be journaled before the start they belong to.

I'll move stationStarted up so it runs right after the window is activated, before the back-fill and the historian and recorder start. That way the last run is read before this run writes anything, and the removals land after the start. I considered adding separate ordering logic in the core, but moving the call is simpler. A startup test should seed a journal whose last run has a start and a link event but no exit. It should then check that the new start reports that run and that the retention removals come after the start.